The icon class converter mishandles two inputs. A name that runs straight into an underscore, like "icon icon-plus_x", gets mapped even though the name doesn't end at a word boundary. A string with two class pairs isn't converted pair by pair. Both need correct output and tests so the behavior can't regress.

The CustomIconClasses test lists input/expected pairs that pin down how the "icon icon-NAME" pair becomes "bi bi-NAME". Some names get a lookup: "plus" becomes "plus-lg" and "home-2" becomes "building". Unknown or non-lowercase names only get the prefix swap. The existing cases already require that "myicon" keeps its prefix ("mybi") and that a trailing "icon-small" is left alone. Missing is what happens when the name is followed by a word character such as an underscore. My guess is the matcher treats "_" as ending the name, so "plus_x" probably comes out as the mapped "plus-lg" plus a stray "_x".

The converter's name matching probably needs to treat underscore as part of the name. "plus_x" should then fall back to the plain "bi bi-plus_x" replacement. I'll add that case to the table. I'll also add a case with two pairs, "xicon icon-home icon icon-plus", to check that each pair converts on its own. That input should become "xbi bi-home bi bi-plus-lg": the first pair gets the prefix swap with "home" unchanged, and the second gets the "plus" lookup.